The test sources are laid out inconsistently with the project's formatting rules. Code inside anonymous and named namespaces is indented one level, and multi-line lambdas open their brace on the same line as the capture list. A run of the project's formatter therefore rewrites these files. The wanted outcome is that running the formatter changes nothing, so real edits are not buried in whitespace noise during review. The fix is layout only: no test's behaviour, name or assertion may change.

In this host-state test file, the helpers in the two anonymous namespaces are indented one level inside the namespace. These are `snapshot`, which reads every `RangedAudioParameter` value through `getRawParameterValue`, and `withDriveModeAttribute` and `silentChunk`. The `check` lambda in `DamagedOrForeignDataChangesNothing` also opens its body brace on the same line as the parameter list. The formatter config apparently says namespace contents are not indented and a multi-line lambda body starts its brace on its own line. So the file does not pass a format check, and the same drift probably exists in the other test files and the hosted-plugin helpers.

I am reformatting the whole file to match the tool's output rather than setting the style options to fit the current code. The rest of the code base should converge on one style, and the sibling files that change with this one get the same treatment. That includes `HostedPlugin` namespace bodies, the `Options` struct, the `parse` helper, and an inline lambda passed to `BlockSplitter::forEachChunk` that gets broken onto its own line. The same pass also turns `ProgramListInfo list {}` into `list{}` there. I keep the code itself byte-for-byte the same apart from whitespace and brace placement. The `snapshot` comparison and the `<< what` diagnostics stay exactly as they are.

Nothing new needs a test here, because the behaviour does not change. What has to hold is that the existing HostState tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. If there is a CI format check, it should now be green for these files. Any remaining files that still differ probably need the same pass.